The read and write state streams each spell out their own copy of the "fail once this many bytes have moved" test, and the command-line parsing does the same for its count operands. I want one shared definition of each rule, so the two streams and the options cannot drift apart.

Today ReadStream::read checks failAfter against self.pos, and WriteStream::write checks it against self.bytes.size(). Both use the same condition: failAfter must be non-negative and the byte count, cast to int64_t, must be at or past it. If either copy changes alone, for example turning >= into >, or dropping the -1 "never" sentinel check, reads and writes would start failing at different points. I'll give StreamMode a small failsAt(moved) member that holds that condition once, and have both streams call it with their own count.

I'm keeping it a member of StreamMode rather than a free helper because failAfter and its -1 meaning both live there. Behaviour must stay the same. A test should pin that with failAfter set to -1 nothing ever fails, that failAfter 0 fails on the first call, and that reads and writes fail at the same byte offset. The same duplication exists in the option parsing for --set-at and --stream-fail-after, so that check goes into a shared count parser too.